Today the service guards against a redo folder being swapped for a link after its logs were announced, but not against a single log inside a folder being swapped the same way. Take the case where a log has already been taken and the service stops before any worker reaches it. After restart, no record says which database the log belonged to. The scan should treat such a linked log the way it treats a linked folder. No database of that interval may be published as current, and nothing behind the link may be read or moved. Once the interval is published, new uploads must be taken again.

The tests in this file already cover a redo folder replaced by a link to a copy of itself. They use a helper named SwapFolderForLink, which copies the folder to a lure with `cp -a`, renames the original to a "moved" path and leaves a link in its place. That helper does nothing specific to folders, so it works just as well on a single log file. I'm renaming it SwapForLinkToCopy and rewording its comment to say "a redo folder or log". Every call site needs the new name, including the two folder cases in this file and the kill-anywhere test elsewhere.

The gap is in the scan on restart. TakeRedoFolders lists each redo folder's entries and takes only regular files as logs, so a log that became a link drops out silently. If the log had been taken and no worker met it before shutdown, nothing records whose it was. The interval could then be published as if the missing database simply had no log. The plan is to collect the links SortedEntries reports inside each folder and push those with log names onto linkedRedo, the same list linked folders use. Then ScanFullBackupDB has to date a log's link by its parent folder's name rather than its own. It also needs to say "redo log" in its debug message.

I considered a separate bookkeeping path for linked logs and decided against it. Reusing standingLink gives the existing behaviour for free: databases fail with kErrIsALink, nothing is published, and once a newer interval is published the link stops standing, so uploads resume. One edge case matters. The utc comparison must still use the folder's name, or a log's link would parse as utc 0 and never count as published.

The new test uploads A and B and runs an interval so two databases are newest. It takes B's log with LogAt, and A's with Log, then swaps B's log for a link, rebuilds and closes. It checks that both databases report kErrIsALink. It also checks that neither is published in a newer folder: either the newest name is unchanged or HeldIn is nonzero. Both lure and moved must still hold the original bytes, which shows nothing behind the link was read or moved. Finally, fresh uploads at 30 and 40 followed by a rebuild must become newest, with B's error cleared. The invariant and random server harnesses also get a half-the-time single-log swap.